The test helpers that compare toolbar and menu state for a command produce compiler warnings about an ambiguous `else`. Builds that treat warnings as errors can fail because of this. The helpers should compile cleanly while checking exactly what they check today.

IsEnabled and IsChecked both call UpdateWindowUI and read the state from the menu bar. If the toolbar has a tool for the same WidgetId, they assert with EXPECT_EQ that the toolbar agrees. Each assertion is the unbraced body of an if. EXPECT_EQ is probably a macro that expands to its own if/else so that the streamed "toolbar and menu disagree" message can attach to it. Putting that expansion under a bare if is what makes GCC and Clang warn about a dangling else. The code most likely behaves correctly today, but the warning is noise, and under -Werror it is fatal.

The fix is to brace both if bodies. The assertion, its message and the returned inMenu value stay exactly as they are. I could restructure the code around the macro instead, but braces are the conventional fix and leave the logic untouched. The rest of the test suite probably has other unbraced assertions that are worth a look. No new test is needed, because behaviour does not change. The check that matters is that the build is warning-free.